The program's own pictures can only be drawn at their own pixel size. Wherever they are shown or printed larger, their pixels get stretched, so lines and type come out blurry, most visibly on paper at high resolution. The art code should draw any picture at any pixel size or scale so it stays sharp, and should be able to look up a picture by its file name.

Today `render` builds a QImage at the picture's own `width` × `height` and hands `image.size()` to `picture.draw`. The only way to get a larger picture is to scale those pixels afterwards, which softens every line. I'll make the sized form `render(picture, QSize)` the real one and have the unsized form call it. It fills white, sets the painter's scale to the ratio of the target size to the picture's own size, and calls `draw` with the picture's own size. That way each drawing keeps working in its own coordinates. I prefer this to passing the target size into `draw`, because I'd probably have to check every draw function for how it uses that size. A scale form rounds `width * scale` and `height * scale` up with `std::ceil`, so a fraction of a pixel counts as a whole one.

Callers need a way to tell whether a file name belongs to art, so I'm adding `findPicture`, a `find_if` over the table that returns nullptr for any other name. Tests should check that every picture is found by its exact name and that near misses (empty, wrong case, trailing space or slash) are not. They should also check that f1 at 300/96 comes out 2000 × 688, and that when reduced back it stays close to the own-size rendering.